A client that keeps sending commands but never reads the replies makes the simulator hold more and more reply bytes without limit. I want the simulator to stop reading from such a connection once its unsent replies pass a fixed cap, so its memory stays bounded.

Today the server polls a connection for input whenever `connection.reading` is set. Every frame the session answers gets shaped by the fault injector into pieces that sit in `pending_` until `takeDue` moves them into the outbox. Nothing ties reading to how much is still waiting to be sent. A peer that never drains its socket therefore grows both the outbox and the session's deque. The server needs a cheap count of the session's unsent bytes. I will keep a running `pendingBytes_` in `ConnectionSession`, adding each piece's size when it is queued in `received` and subtracting it when `takeDue` pops it. That costs less than walking the deque on every poll. It also counts pieces whether or not they are due, which matters because delayed or split replies still occupy memory. The server then gates reading on outbox plus pending staying below its limit.

Once reading pauses, the peer is held up by its own socket. One read can still push the total past the cap by at most that read's replies. A test should check the count after `received` and after each partial `takeDue` with `split`, where a piece leaves while the rest of its reply stays queued, and that the count reaches zero when everything is gone. I also need to look at whether any other path clears `pending_` without updating the counter.